The PLIX header source does not match the layout the rest of the codebase uses. It has function bodies crammed onto one line, a single space before the closing namespace comments, and a MakeHeader signature that runs past the line limit. It should be brought into line with the house style, with no change in behaviour, so that later edits to the file are not buried in formatting noise.

Today the anonymous-namespace wrappers PutLe32 and GetLe32 cast between int32_t and uint32_t around the platform byte-order helpers, and each fits on a single line. HasMagic compares the first four bytes against kPlixMagic, also on one line. MakeHeader takes five int32_t settings in a signature too long for the column limit. The closing namespace comments use one space where the rest of the project probably uses two. All of these are layout problems only, so I will split each body onto its own lines, wrap the MakeHeader parameters under the opening parenthesis, and fix the comment spacing.

Some of the neighbouring code is moving to shared platform helpers for BMP constants and signed reads. It is tempting to route GetLe32 through a shared signed reader at the same time. I am leaving the casts exactly as they are, though, so this file's change stays purely cosmetic and easy to review. Not a single token changes, so the existing header build and parse tests should pass untouched, and running the formatter over the file afterwards should report nothing left to fix.